Three tools (the console, the snapshot writer and the exporter's collector) each carry their own copy of the loop that finds and opens VFGs, along with their own VFG limit. They should share one discovery behaviour, so that the limit and the handling of boards that fail to open stay consistent.

Today `Collector::discover` walks indices from 0 up to `kMaxVfgs`. It stops at the first nonzero return from `LmSysBrdFind`, stores each entry in a `Vfg`, and records whether `LmBrdOpen` succeeded. `refresh` then retries `LmBrdOpen` for any `Vfg` that is not yet open. The snapshot writer repeats the same loop with its own local `Found` struct. The console's loop stops at the first failed open. The exporter and console headers each define their own `kMaxVfgs`. I want one discovery routine with a policy argument: go on past a failed open for the collector and snapshot, stop for the console. The console still prints "Could not VFG = N" itself.

The collector's `Vfg` keeps extra state, so I make it derive from the shared found-VFG struct and pass `vfgs_` straight in. The helper probably has to be generic over the element type for that to work. `refresh` should call a shared open helper. I still need to check that it leaves already-open handles alone, as the current retry does. Tests should pin down four things: discovery stops at the limit and at the first failed find, the go-on policy keeps unopened entries with open false, the stop policy halts, and `refresh` reopens a board that failed earlier.